When the register editor is minimized and the user presses Edit again, the program should bring that same editor back into view rather than open a second one or leave it hidden. The open–edit–close cycle test should cover this case. Leak checks run on that test, so the restore path gets checked there too.

The cycle test already presses Edit twice and expects EditorCount to stay at 1. That only proves a second press doesn't open a second editor. It says nothing about whether the existing window is shown to the user. If the editor has been minimized, a press that merely finds the window and does nothing leaves it hidden, and the current test would still pass. I'm putting a minimize between the two presses. After the second press I check that the editor is no longer minimized, alongside the count.

For this the kittest helpers need a way to press the window's minimize button and to ask whether a window is minimized. Both can go through the Qt widget behind the BWindow. I'll update the header comment to mention that Edit restores the editor, since scripts/sanitize reruns this same test. The rest of the cycle stays as it is: toggling read-only, typing 5a into 0x3C, and expecting exactly one bus write.